When the engine aborts, whether from a fatal error, a failed internal check, a failed assertion or an abort inside a library, output a game has printed to standard output can be lost. This happens when stdout is redirected to a file or pipe, because it is then fully buffered. Those last lines are usually the most useful for diagnosing the crash. Every abort should first flush standard output, standard error and the log.

Today the log's own abort paths flush only the log file before calling abort. The invalid-level branch in write_line does this explicitly. fatal_error logs as an error and then calls abort directly. Elsewhere, the grid area check and the object and condition check failures log and then call abort directly. None of these paths flushes stdout. When a game's print output goes to a file or pipe, stdio buffers it fully, and abort discards that buffer. Assertions and aborts inside libraries never pass through our code at all. I plan to add log_flush, which flushes stdout, stderr and the log file if one is open. On top of it I add log_abort, which is noreturn, flushes and then aborts. I then route every abort call site to it rather than adding fflush calls at each place.

To cover the aborts I don't control, I install a SIGABRT handler with sigaction from main, right after log_open. The handler flushes, and I set SA_RESETHAND so the default action is back in place before it runs. A death test should redirect stdout to a fully buffered file, write text that includes a partial line with no trailing newline, stop through each of the four routes, and confirm the file holds exactly that text.